Opening a project always settles situation 0: any empty line in it that has a nonzero frequency gets frequency 0, as if the message browser were showing that tab. In the editor the browser settles whichever tab it shows itself, so situation 0 gets changed even when it is never displayed. Opening should settle only the situation actually shown. Callers with no browser should keep today's behaviour of settling situation 0.

Right now ParseProject imports the message records and then calls ShowSituation(project.messages, 0) every time. ReadProjectFile passes through to it. The editor's message browser already settles the tab it displays, so this fixed call alters situation 0 behind its back. I give both functions an optional shownSituation. When a value is given, only that situation is shown and settled. When it is std::nullopt, nothing is shown, and the editor can pass that. The default is a named constant equal to 0, so the command-line tool and other callers without a browser keep today's result without edits. I prefer an optional index over a plain bool because a caller could then show a different tab if it ever needs to. The editor's open path probably has to pass std::nullopt, and I still need to check where it calls ReadProjectFile.

I guard the value with a range check against kSituationCount, so a negative or too-large index shows nothing instead of indexing out of bounds. ReadProjectFile only forwards the argument. The test builds a project where every situation has an empty line 2 with frequency 3, then parses it three ways. With nullopt all stay 3. With 7 only situation 7 drops to 0. With the default only situation 0 drops to 0.